Menu and tab titles taken from user data or fixed strings, such as bar names, card titles, theme names and calendar titles, can lose an "&" when Qt reads it as a keyboard mnemonic. Each should show its text exactly as written. The escaping is done by hand in some places and missing in others, and it should be done one way throughout.

In BarChooser::fillMenu I copy bar.name and double every "&" inline before handing it to addAction. That works, but the same replace is repeated in the menu-bar menu and the settings tabs, and it is missing in other spots that have the same problem: the add menus for DiveVez cards and cube themes, and the calendar label with a buddy. So I'm putting the escaping in one helper, DesignKit::mnemonicFree, and calling it everywhere instead of keeping the hand-written replace. That way every site escapes the same way. The old comment here becomes a short note that the name is shown as it is, "&" included. Any file that calls the helper needs the DesignKit include. It is probably already present here, but I should check.

A test should pin down three cases. A bar named with a single "&" shows that ampersand in the menu text. A name with "&&" shows both. The item's data is still the serial number.